Several desktop screen test suites each carry their own copy of the same test plumbing: a local macro that asserts an operation's status is ok and prints the expression and message (ROAD_OK in the Road fixture, OK in others), plus near-identical helpers that look up a control, name the active screen, describe the focused control and list the shown screens. The copies have already drifted; a missing control throws in one suite and only records a failed expectation in others. Tests should instead rely on one common set of these checks, so every suite behaves and reports failures the same way.

Right now the Road fixture defines ROAD_OK as a do/while block that evaluates the expression once, then runs ASSERT_TRUE on st_.ok() and streams the stringified expression and st_.message(). The Screens and JoinImportScreens suites define the same body under the name OK. Each fixture also writes its own ctl, active, focus and shown-screen helpers. active returns the active screen's name or "-". focus returns owner name, a dot and the control's full name, or "-". The shown list collects d.shownScreens() names. The logic is copied word for word, except for ctl.

ctl is where the copies really differ. Road's version throws std::runtime_error("no control " + screen + "." + name) when the lookup returns null. The Screens and JoinImportScreens versions do EXPECT_NE(c, nullptr) and then dereference anyway, so a missing control there goes on to dereference a null pointer. One shared controlOf(d, screen, name) gives a single behaviour. I still need to check that its missing-control handling is at least as strict as Road's throw, because the GeneralData tests built on Road probably lean on the readable failure.

I'll move all of this into a shared test header, jobs/desktop_probe.h, exposing ASSERT_OK, controlOf, activeName, focusName and shownScreenNames in zenko::testing. Every suite includes it, drops its local macro, and reduces its member helpers to one-line forwards. I keep the member names (ctl, active, focus, shown or shownScreens) rather than renaming every call site, which leaves the test bodies readable and the change small. shownControls stays local for now, since Road's version takes a prefix and the Screens one doesn't, so they don't match cleanly.

ASSERT_OK has to keep the old macro's semantics. It must evaluate its argument exactly once, because the arguments have side effects like d.click and d.type. It must use a fatal assertion, so that helpers such as openNewJob and openByName stop at the failing step. It must also print the expression text and status message. A fatal assertion inside a void helper only returns from that helper, not from the test, and that's the same as with ROAD_OK today. One risk is a clash with any existing ASSERT_OK from another testing library; I should check the include graph before settling on the name. Every use site has to be converted: SetUp's initWorkspace call, openNewJob, openGeneralData, the WRITEGENERAL helper in Road, and the GeneralData test file derived from Road (choose, the Check1 clicks, Command2, the type/leave loop). Screens and JoinImportScreens have many OK call sites as well.

There's no new behaviour to pin down beyond the helpers themselves. The existing suites passing unchanged is the main check. Beyond that, small tests should confirm that activeName and focusName return "-" when nothing is active or focused, that the focus string uses the owner.fullName form, and that controlOf fails loudly rather than dereferencing null when a control doesn't exist.